Sound scripts cap the `pan` and `maxvolume` values at 1 and warn the user when a script goes over. Each field has its own copy of the same cap-and-warn logic. That makes it easy for the two to drift apart, and adding a check for another field means copying the block again. I want one shared place for this rule. Clamping, the debug log line and the message box text should all stay exactly as they are today.

Right now `sndLoadScript` reads `pan` and then `maxvolume` through `scriptFloat`. After each read it runs the same block: if the value is greater than 1.0f, set it to 1.0f, log "Warning: Script %s sound %s: pan>1" (or "maxVolume>1") through `dbgPrintf`, and show a message box saying "Sounds script: pan>1" (or the maxVolume variant) with `HOST_MB_OK`. The two blocks differ only in the field name. That is what makes them duplicates worth folding together.

I'll add a small helper in the anonymous namespace, next to `hasExtension`. It takes the float by reference, along with the ini name, the section and the field label. It formats the box text into a local 64-byte buffer with `strFormat`, and the longest result, "Sounds script: maxVolume>1", fits easily. I'll keep the label as the caller passes it ("maxVolume", not the lowercase ini key), so the output text doesn't change. The helper's early return is written as a negated greater-than. For a NaN that comparison is false, so NaN passes through unclamped, exactly as it does now. A value of exactly 1.0 also passes without a warning, and negative values are still left alone. The reads of the other fields stay as they are.

A test should load a section with pan 1.5 and check that pan ends up as 1.0 and that the warning names "pan". It should do the same for maxvolume with "maxVolume". It should also confirm that a value of exactly 1.0 raises no warning.